When notifications are enabled, a read that arrives re-entrantly (for example from a host timer firing while an exchange waits in its nested event loop) takes its own early exit. It does not get the same "busy" report as the same call with plain polling: the variable's result code and aux number are never filled in. Such a read should be refused and reported exactly as the link refuses any request while busy, whether or not a subscription covers the area. A value served from a push should also be reported the same way as one read over the link.

Today, with subscriptions enabled, readDecoded computes the place and then checks adsLink.busy(). If the link is busy it returns {LinkBusy, 0} at once, before the shared ending that sets inner.resultCode from resultCodeOf(done.result) and inner.auxNumber. So a re-entrant call against a subscribed area leaves the variable without the refusal the polled path records. The pushed-value branch has its own shortcut as well. It decodes straight into inner.value, sets resultCode and timeStamp by hand, and returns, so it also skips the shared ending. That makes two places with their own rules for reporting an outcome.

I want one route to the shared ending. Under subscriptions I only ask subscriptions.serve(place) when the link is not busy, and I keep the result in a local pointer. If a pushed buffer exists, I feed it to the same sink that readArea would use, so decoding and its done flag work the same way. Otherwise I call adsLink.readArea, which is what refuses while busy. I call readAnswered only after a LinkOk answer from the link, as now. A served push starts with done as {LinkOk, 0}. I prefer this to copying the busy bookkeeping into the early return, because the link stays the single judge of refusal. How the shared ending uses the decoding state and the timestamp still needs a look, to confirm it handles a served push as the old branch did.

The end-to-end test reentrantCallIsRefused should run twice: once with short-wait polling, and once with notifications, where MW0 is read first so it is subscribed. In both rows the re-entrant read has to come back busy, not served from the push and not reported as link down.